The results CSV does not say which model produced it. Now that a run can use the conserving variant as well as the prescribed model, a results file from a conserving run should be identifiable as such. Results files from prescribed runs must stay exactly as they are today.

ResultsCsv writes a header with a calculated and a measured column for each zone. It then writes one row per time step from 1 to in.NrTst, with the measured value left empty when it is not positive. The rows end with "\r\n". Nothing in the file records in.Variant. The conserving variant now shows up in the output file heading, the fit report, the graph title and the input file, so the results CSV is the one place where a conserving run looks like a prescribed one.

I add a trailing model_variant column, and only for conserving runs. Each row then carries VariantWord(in.Variant). I could always emit the column, or put the variant in a comment line, but prescribed results should keep the columns they always had, so probably any existing consumer or comparison stays untouched. A trailing column also leaves the existing column positions alone. A test should check that a prescribed run's CSV is unchanged, and that a conserving run has the extra header cell and "conserving" at the end of every data row.